Today the launcher and the viewer take every argument that is not one of Qt's options as a document. Running `ovisto --help` or `ovisto --version` hands the word over to a running instance, or starts a viewer that tries to open it. A mistyped option fails the same way. Both programs should answer --help and --version on the terminal, reject unknown options with a one-line error and exit status 2, and never open a window in these cases. The program should also accept full-screen and slideshow options, -f and -s. These must take effect when a second launch passes its files to an already running instance.

At present `SingleInstance::documentArguments` holds its own rules. There is a set of Qt options that take a value (platform, style, title, display and so on) and a set of bare flags. Each option in the first set swallows the next argument unless the value is given inline. Everything else, including "-" and options Qt does not know, counts as a document. The old test states this directly: "-unknown" comes back as a document. The launcher and the viewer's `main` do nothing with options of their own. So `--help` does not fail. It simply becomes a file name, goes to the instance over the socket, and the viewer tries to open it.

The cause is that no single place decides what the command line means. The launcher, the viewer's `main`, and the instance decoding a second launch's message in `argumentsToPaths` all need the same answer. I move the parsing into `CommandLine::parse` in platform. It works on `std::string_view`, so the launcher can use it without Qt and the bytes stay exact. It returns an action (Open, Help, Version or Fail), the indices of the documents, fullScreen, slideshow, and an error text. I considered adding a `QCommandLineParser` in the viewer and leaving `documentArguments` alone. That would mean the launcher needs a second, Qt-free parser. It would also mean the instance and the launcher could disagree about which argument is a document. Parsing once, by index, keeps these consistent, and `documentArguments` can then just map the indices back to the original bytes and decode them.

Both `main` functions switch on the action before anything else. Help prints `CommandLine::usage()` to stdout and Version prints "ovisto" and `OVISTO_VERSION`, each returning 0. Fail prints the error as one line to stderr and returns 2. The launcher must do this before `buildMessage`/`handOver`, or a running instance would still get the words. The viewer must do it before any `QApplication` exists. For Open, -f and -s have to reach the instance. I thread an optional `Start*` through `InstanceMessage::decode` into `argumentsToPaths`, which reparses the raw entries after the working folder. `filesReceived` also gains two bools, and `AppDelegate::application` takes the start options.

The edge cases are these. Qt's value-taking options still eat the next argument, even one named like an image ("-title c.jpg"). A value-taking option at the very end ("-display") takes nothing. "-" stays a document, and everything after "--" is a document, even "-f" or "--help". Help after a document still means help. For `--version -nonsense`, the test expects Version with no documents, so an early Version wins over a later bad option. For `a.jpg -x.jpg`, the test expects Fail, with a.jpg still counted as a document: an unknown dash argument is now an error, not a file. That is a deliberate change from the old rule. A user with such a name needs "--".

The unit test is table-driven over `CommandLine::parse`. For each case it checks the action, the document indices, the two flags, and that the error is empty exactly when the action is not Fail. One check through `documentArguments` confirms that "-s" and a Qt option with its value are dropped and that a non-UTF-8 name decodes byte for byte.

An integration test starts the real launcher with a live instance listening. It runs `--version`, `a.jpg --help` and `--bogus`, and checks the exit code, the start of stdout or stderr, and that stderr has at most one newline. It then waits briefly and checks that the instance received nothing and no viewer ran. Finally it launches `-f -s a.jpg` and checks that the instance gets one message with both flags true.